Problems found in a page are reported on the wrong line when the page uses a lone CR as its line ending, or mixes CR, LF and CR LF. On such a page everything can land on line 1. The reported line must match the line the parser itself gives, so the operator can find the fault.

Today `LineOfOffset` counts only the '\n' bytes before the offset. That works for LF and CR LF files, but a lone CR never counts. So every line after one is numbered too low, and a CR-only file puts everything on line 1. The parser treats LF, CR LF and a lone CR each as one line end, so I match that rule. I walk the bytes up to the offset and count a '\n', or a '\r' that is not followed by '\n'. A CR at the very end of the buffer also counts. I could count both bytes with `std::count` and subtract the CR LF pairs, but a single loop states the rule more plainly and cannot double-count. If the offset lands on the LF of a CR LF pair, neither byte counts, which is right: the position is still on the earlier line.

Nearby, where a link fault is reported, I replace the structured binding of `TextOf(kind)` with a named `KindText said` and use `said.noun` and `said.effect`. The `fault` lambda captures `effect` by reference, and capturing a structured binding in a lambda is probably not accepted by every compiler or language mode we build with. Tests should use CR-only and mixed-ending pages and check that a bad link on, say, the third line is reported on line 3.